Completion matching ignores case for ASCII letters only. A user typing "привет" does not see "Привет мир" offered, and the same holds for Greek or accented Latin entries. We want the completion list to treat entries and typed prefixes as equal without regard to case in any script the current code page can fold. Duplicates that differ only by case, in any such script, should collapse into one entry. On a page that knows no letters beyond ASCII, behaviour should stay as it is today. Per-keystroke scanning also needs to stay cheap.

Today EqualIgnoringCase and StartsWithIgnoringCase fold ASCII letters and compare every multi-byte character byte for byte. StartsWithIgnoringCase compares the first prefix.size() bytes. Each slot's key comes from KeyOf(text), which folds ASCII and leaves other bytes alone. So case-only variants in Cyrillic count as different entries and never match a prefix. The code page can now report the system's ordinal case folding through FoldCase, and I want completion to use that single notion of equality.

I don't want to call the page per character during comparisons. I plan to fold each entry once, when it is added, and keep the result in a folded_ vector parallel to slots_. A keystroke's scan then folds only the typed prefix and walks that compact array, without touching the Slot structs. The key becomes KeyOf(FoldCase(text)), and Find takes folded text. Remove must empty the folded string along with marking the slot dead. I'll factor that into a Drop helper so Add-replacing-duplicate and Remove share it. Compact has to move folded_ in step with slots_. The prefix check can no longer count bytes: a folded character may have a different byte length than the original. So it counts characters, which FoldCase preserves, and must still refuse to cut a character of the text.

Tests should pin several cases. "привет" matches "Привет мир" on a folding page. Adding "ПРИВЕТ" after "привет" replaces the entry rather than duplicating it. The existing UTF-8 page test still folds ASCII only. Emoji and CJK prefixes still match whole characters and never half of one.